The upgrade dialog polls its progress and its device-presence probe at a fixed one-second period. Tests that drive the whole workflow end to end have to wait through these real-second ticks, which makes them slow. Tests need a way to shorten the period for every dialog. The shipped behaviour and the default period must stay as they are.

Today CZavDlg passes the constant kTimerPeriodMs straight to SetTimer in three places: when OnInitDialog starts the probe, when EnterUpgradingState swaps the probe for the progress poll, and when FinishUpgrade restarts the probe. The period is a compile-time constant, so nothing outside the class can change it. I would rather not give each dialog its own period, because tests often reach the dialog only after it is built and OnInitDialog has already started the probe. Instead I'll keep one file-scope period, initialised from kTimerPeriodMs, and add static SetTimerPeriod and TimerPeriod accessors. All three call sites then read TimerPeriod(). A new period takes effect the next time a timer is set. A timer that is already running keeps its old period until it is restarted, and the header comment will say this.

A zero or negative period makes no sense for QBasicTimer, so I'll clamp it to at least 1 ms with std::max. SetTimer will take std::chrono::milliseconds, which keeps the units clear, and it converts to int only at QBasicTimer::start. kTimerPeriodMs stays as the shipped default. A test should check that setting a period of 0 or below reads back as 1 ms. It should also check that a short period drives the probe and progress ticks quickly, and it should restore the default afterwards, because the setting is process-wide.